When the daemon warns or logs out a user for session length or for being refused, nothing records which configuration line caused it. An administrator reading the logs can see that someone was cut off. They cannot tell whether the cause was a per-user session rule, the session default, the console-user override or the refuse setting. We want each session-length and refusal action to carry the rule or setting line behind the limit it enforced, and to go into the audit trail. Then anyone can trace an action back to the config.

At present judge_refusal and judge_session build a Verdict from the action, the warning kind, the shown limit, the elapsed time and the due time, and nothing else. enforce_refusals and enforce_session_length then call warn(i, kind, 1). That sends the message but drops the question of which limit applied. In judge_session the limit can come from three places. It starts as r->session_limit. If that is not positive it falls back to minutes_to_seconds(session_default). If the user is the console user and console_session is neither -1 nor -2, console_session replaces it. judge_refusal fires on r->refused == 1 whatever the origin.

The idle and multiples judges are gaining a rule on their Verdict, and the parser now records setting_lines for session default, session refuse, the conswins commands, warn and multiples. So I will carry the same thing here. judge_session starts with r->session_rule and swaps in a RuleAt{0, setting_lines.session_default} when it falls back to the default. It swaps in RuleAt{0, setting_lines.console_session} when the console override applies. The rule follows whichever branch set lim last, so the console override wins over the default. Both Verdict returns, first warning and grace, carry it. judge_refusal uses r->refuse_rule when its line is positive. Otherwise the user was refused by no rule but cut off by session length, so the refuse_time setting line stands in. A zero line means no command set it, and I keep that as is rather than guessing.

I could look the rule up again in the enforce functions. But the judge is the only place that knows which branch chose the limit, so putting it on the Verdict keeps judgement and audit in agreement. Both enforcers switch from warn to warn_audited. Session passes v.shown, which matches the limit temporarily stored in r->session_limit. Refusal has no meaningful limit and passes -1. enforce_refusals needs the Verdict itself now, so it binds it in the if-initializer. I should check that SessionRecord really has refuse_rule and session_rule. I should also check that warn_audited with a -1 limit prints sensibly for refusals.

Tests should pin down several cases: a user with a per-user session rule reports that rule's line, and a user without one reports the session default command's line. The console user with console_session set reports the conswins session line, even when a per-user rule exists. A refusal with no refuse_rule reports the session refuse line. The grace-expiry logout carries the same rule as the first warning.